From the main window there is no way to get the list currently on screen out of the program. Users want to take whatever list is showing to Excel or CSV for their own sheets and reports. They need a visible control for this in the window's header, beside "Actualizar Tablas", with both formats on offer. The control should do nothing when the chosen option has no list, such as Informes or Utilidades. The main window also opens at a fixed size every time. It should reopen where and how large the user left it.

Right now panPrin builds a header with the selected table's icon, its label and Command10 ("Actualizar Tablas"). The constructor ends by resizing to 1180×720 and calling cargar(). Nothing lets a user save the visible list, and the window's geometry is thrown away on close. DataGrid is getting a context menu for exporting, along with an ExportarLista helper that takes a grid, a format and a parent. Per-grid column widths are being kept through EstadoVentanas, and Ventana dialogs now remember their position. The main window needs to match both of these.

For exporting I am adding a QToolButton, cmdExportar, with an instant-popup menu holding "Exportar a Excel..." and "Exportar a CSV...". Each entry calls ExportarLista::exportar on the current list with this as parent. A QToolButton suits this better than another QPushButton, because the action is really a choice between two formats. I considered reusing DataGrid::menuExportar(). That menu belongs to a single grid, though, and the header button has to follow whichever panel is up. So the button gets its own menu and resolves the grid when it is clicked. The button goes after the stretching label and before Command10.

listaActual() looks through panelProceso[m_opcion]'s children for a DataGrid that is not hidden. It returns nullptr when there is none, which is probably the case for Informes and Utilidades, as the header comment says. A panel with more than one grid gives back the first non-hidden one. That is acceptable for now but worth checking panel by panel. In HaceClickOpcion I enable cmdExportar only when listaActual() is non-null. The call sits after the panel is shown, so the visibility test sees the current state. One thing needs a look: listaActual() reads m_opcion, while HaceClickOpcion works with elBoton. If m_opcion is only updated in marcarOpcion, which runs afterwards, the enabled state would reflect the previous option. I need to confirm where m_opcion is set. I also need to check that ExportarLista copes with a null grid, since the menu lambdas pass listaActual() through unchecked.

For geometry, EstadoVentanas::restaurar(this) runs after resize(). The fixed size is still the first-run default, and a saved state replaces it. A closeEvent override calls EstadoVentanas::guardar before passing to QMainWindow. Tests should check that the button is enabled for list panels and disabled for Informes and Utilidades. They should also check that a moved and resized main window comes back the same after a restart, and that a first launch still opens at 1180×720.